Undo history is kept as flat strings today. A wiring edit is stored as text such as "setconnection<id;id>" next to a parallel array of slot numbers and a separate position counter. Undo and redo then have to split that text apart and parse numbers back out of it. Comparing records in tests also depends on getting the exact spelling right. I want each history entry to be a typed value that carries its fields directly, with the position kept by the history itself. The wiring tests should then check records by their kind and element ids rather than by text.

Today the wiring commands (ConnectInput, DisconnectInput, ConnectOutput, DisconnectOutput) each call a small record helper. That helper composes a string from an action word and the two element ids, then pushes it with PushHistory along with a slot of -1. The state keeps history, historySlots and historyPos as separate members. On the undo side, UndoRedo reads records through field() and number() helpers. Those index into a list of strings and parse integers. replayWire looks up the two ids by position and is told through its connect and toInput flags whether to call SetConnection or DelConnection. Nothing at compile time ties the four action words to the four commands. A typo in one place would only show up when a replay silently does nothing.

The root need is that a record's shape is implicit. Deletions are worse than wiring. restoreDeleted gets its element back from a serialized field list through restoreDeletedElement. I intend to make the history a container that owns its position and holds typed records. A wiring edit becomes a WireRecord holding an enum of the four edits plus the current and partner ids. Deletions and additions get their own record types, and a deletion carries the full elProp. I could instead keep strings and add constants for the action names. That would still leave the parsing in undo and the parallel slot array in place, so the typed variant is the cleaner fix.

In Connections the change is small. The record helper takes the edit kind and pushes a WireRecord with the ids of c and e, in that order, straight onto s.history. The order matters. ConnectOutput(s, a, b) must record a then b, so the same physical wire seen from the driver is still distinguishable from ConnectInput(s, b, a). The refusal paths stay as they are: a full input, a driver with twenty loads, a self-wire, a negative or out-of-range slot, or a stale editor entry. They still return before anything is recorded, so the position must not move.

On the undo side, restoreDeleted copies fields from the recorded element rather than parsing them. It recomputes width and height from the current scale, because the scale may have changed since the deletion. Empty ids in the saved inputs and outputs are skipped before lookup. removeDeleted finds the slot by the recorded element's id. replayAdd takes its record by reference. I still need to check how undoneAdds is handled there. I also need to check that every other caller of PushHistory, historyPos and history[...] is moved over. That includes the connections editor tests, which currently compare against hand-built strings and read s.history[s.historyPos - 1].

For the wiring tests, the fixture's record helper should build the expected value from a WireEdit and two slots, so comparisons read naturally. The first test should pin that four commands leave the position at 4 and store the four kinds in order, each with current-then-partner ids. The check that every slot entry is -1 goes away, since that array no longer exists. The test for re-connecting an already connected pair should keep asserting that both redundant commands are still recorded. The refusal tests should compare the position before and after. The test where replays bypass the checks should confirm that ConnectOutput to a free load then advances the position by exactly one.

For the editor test, a shared helper that returns the last record of a history would keep the checks short. Those checks then compare against a HistoryRecord built from a WireRecord, which requires the record types to support equality and the test printer to handle them.